Recovery currently decides whether a recorded run lacks its picture without regard to long runs, whose pictures are saved as numbered sections. A long run that saved its first section counts as complete. One whose sections start later was cut short and should be listed. Otherwise it gets wrongly recovered or wrongly skipped.

Today RunsWithoutPicture walks the save folder and returns the .vorlx records that should have a picture and have none. The test covers skipping records already tried, skipping directories named like records, and flagging short records. Long runs are different: they probably leave their picture as section files named like 007_part01.jpg rather than one image named after the record. The check needs to treat a first-section file as the picture. A run with only a later section, such as 008_part02.jpg, was cut off before its first section was written, so it still lacks a proper picture and belongs in the list.

I'll teach the matching to accept the record's own picture or its part01 section, and nothing else. Accepting any "_part" file would hide the truncated case. The test should add one long run with part01, which must not be listed, and one with only part02, which must be listed after cut and second. That also pins down the returned order.